Locating the time of a switch event runs probe steps inside the step being taken. Those probes leave the circuit's step state and the record of the last solved step's companions changed, so the step that is accepted afterwards can move the device histories with a probe's time, step length or companions. Locating an event should leave the circuit as it found it, even when a probe throws.

Right now `find_switch_event_time` takes a busy scope and then solves probe steps at trial times between t0 and the end of the step. Each probe is a full solve: it resets `solved_companions` and probably leaves the circuit's step time and length at the probe's values. That used to matter less. Now `advance_history` moves the device histories with the companions kept by `keep_solved_companions`, so whatever the last probe leaves behind would be used for the located step. That step should be accepted with its own time, step and companions.

I save the state into `probe_saved_state` before the first probe and restore it on the way out. The function has several exits and a probe can throw, so restoring by hand at each return would be fragile. A small non-copyable RAII guard restores in its destructor instead. The saved state is a `Simulator` member, not a local, because steps are meant not to allocate. The guard is declared after `BusyScope`, so it restores while the circuit is still held at its size. A test should take a step where a monitored switch fires and check that the state after acceptance matches the same step solved with no event location, including after an exception in a probe.